A run in which no agent stops, or the count stays flat for long stretches, still costs one byte per step in the free-agents series. At thousands of steps a second over hours, memory keeps growing for data that carries nothing new. A stretch of steps without change should cost only a few bytes however long it is. Every point must still read back exactly, in order.

Today TFreeAgentsSeries::Add writes each point's change from the one before as a zigzag varint, so an unchanged point is a single 0x00 byte. A thousand flat steps cost about a thousand bytes, which is what the 1003-byte bound in the test accepts. I want to write three or more unchanged points in a row as a marker followed by their count. The marker 0x80 0x00 is an overlong zero that minimal varint writing never produces, so the reader can tell it apart from an ordinary point. One or two unchanged points stay as single zero bytes, because a marker plus count would cost more than they do. On the third, I drop the two zeros, push the marker, remember where the count starts, and rewrite the count there on each later point. I could instead hold the count back until the next change. But rewriting in place keeps bytes_ decodable at every moment, so ForEach can run in the middle of a stretch.

Delta now needs state for the points of a stretch it still has to give, so it takes a small reader in place of a bare offset. Clear has to reset the unchanged count. Any other code that walks bytes_ probably needs a look too. A first point of 0 is a change of 0 from the implicit start, so a series that begins at zero forms a stretch right away. Tests should pin down tight byte bounds for 1000 and a million flat points and for 200 zeros from the start. They should also round-trip stretches of every length from 0 to 20, including the boundaries at lengths 2 and 3, between changes of both signs and sizes, with the series ending both on a change and on a stretch.